When a window is maximised or fullscreen and then hidden, the app can still move or resize it while it is off screen. The saved window state ignores that and keeps the old normal geometry. It should keep the size and position the app set, so the window comes back there when restored.

The window state code's `follow` only takes geometry when the window is neither maximised nor fullscreen. A hidden maximised window may still report its maximised geometry, so anything the app places while it is off screen never reaches the saved state. The saved state can't learn the placement from the reported size and position. The GTK window has to remember what was asked of it while unmapped. So in `set_size` and `set_position` I record the request when the widget is not mapped. I also resize the GDK surface when the window was hidden after being shown, because the toolkit drops the requested size when it shows the window maximised. I clear the record in `on_window_state_event` once the window is shown neither maximised nor fullscreen, because from then on the user may change it on screen.

This needs a new interface method on `Window` returning a placement with an optional position and an optional size. Each field is optional so that a move alone keeps the old size, and the reverse. The fake window needs it too. `follow` applies the placement in its non-normal branch, setting both `x`/`y` and `prev_x`/`prev_y`. Tests should cover nothing placed, moved, resized, and fullscreen with both set. They should check that showing the window again still maximised keeps the placement. They should also check that once it is restored and cleared, later user moves win.